When a switch reports a VLAN name longer than the VLAN dialog's typing limit, opening the VLAN's members dialog and pressing OK without changing anything cuts the name short. The tool then plans a rename and the preview wants to push it to the switch. Values the user never touched should come back whole, so an untouched dialog plans nothing.

Right now the line edit from the base dialog's AddFieldEdit truncates its initial value to the limit. The old test expects "abcdef" with a limit of 3 to come back as "abc". So the VLAN members dialog, with its 32-character FName, hands back a shortened name when the switch carries a longer one. The grid compares that to IstName, sees a difference and plans a rename nobody asked for. The site, stack, group and port dialogs have the same problem with their 80- and 255-character limits. The limit should apply only to typing. A longer text given stays whole and can be shortened, but once it is shorter, typing cannot make it longer than it already is. That fixes every dialog through the shared edit and not in each caller. Checking "did the text change" in each dialog would spread the logic around and still return a truncated value after a real edit.

In this file I want an end-to-end pin through the VLAN grid. Load a config with VLAN 99 whose name is over 32 characters, double-click it, and check that FName shows the full name. Press OK, then confirm the name is unchanged, BuildSpecs is empty, the status cell is blank, and the preview reports nothing to do. The base-dialog test and the site-notes test cover the other dialogs and the shortening behaviour.